The .cube reader trusts its input too much. A file that declares a large LUT_3D_SIZE makes it reserve the whole table before a single entry has been read. A second size line is accepted. Extra entries are only noticed at the end. Non-finite or inverted DOMAIN_MIN/MAX values get through, and interpolating such a cube, or a hand-built incomplete one, reads out of range or divides by zero. Hostile or damaged text should always end in a FrontendError. That matters because these files come from users and are now fuzzed alongside the calibration JSON.

Today `parseCube` reads LUT_3D_SIZE, checks it against `kMinCubeSize` and a literal 256, and then reserves size cubed entries right away. A fifteen-byte file that says 256 therefore allocates room for about sixteen million triples before anything else is checked. A later LUT_3D_SIZE line simply overwrites the size. Entry lines are pushed onto the table without a bound, and the count is only compared with the expectation after the loop. The DOMAIN lines accept whatever `operator>>` produces, and nothing compares the minimum with the maximum. `interpolateTetrahedral` trusts the struct completely: it divides by `domainMax - domainMin` and indexes the table from `n`.

I want the cost of reading to follow the bytes actually present. So I drop the reserve and let the vector grow with the lines read. I refuse an entry as soon as the table already holds size cubed entries, which makes an oversized file fail early with a message naming the limit. A size line is accepted only while `lut.size` is still zero. I name the 256 limit as `kMaxReadCubeSize` in the header so the parser and the interpolator share one bound, and I keep it separate from `kMaxCubeSize`, which governs export. The size-cubed product appears in three places, so a small helper computing it in `size_t` keeps them consistent.

For the domain, I reject NaN and infinities as each DOMAIN line is read. The ordering check has to wait until the end, because DOMAIN_MAX may come before DOMAIN_MIN. I write it as `!(min < max)` so that equal values are also refused.

`interpolateTetrahedral` is public, and a caller can pass a `CubeLut` that was never parsed. So it repeats the checks that matter: size in range, table length equal to size cubed, span positive and finite, input finite. A NaN input would otherwise pass through `std::clamp` into an int cast. All of these paths throw `FrontendError`, and the header comments need to list the new refusals.

The fuzzer should feed the same text to `parseCube` and, when it accepts, interpolate at a few points both inside and outside the domain, with only `FrontendError` allowed to escape. Unit tests should cover:
- a second LUT_3D_SIZE
- one entry too many and one too few
- DOMAIN values of nan or inf
- DOMAIN_MIN equal to DOMAIN_MAX in one channel
- a size line of 256 with nothing after it, which should be refused quickly
- a hand-made `CubeLut` with a short table passed to the interpolator

A well-formed exported cube must still round-trip.